Saving a design silently overwrites its file even when another program has changed that file since it was opened or last saved. The other program's version is lost with no warning. Save should ask first in that case, and the user's No should leave the file untouched and the design unsaved. A No during the "Save changes?" prompt at close should also keep the window open. Separately, exporting a readout or a record sheet onto the design's own file by mistake replaces the design. That export should be refused with the usual "Could not save" message.

Today WriteDesign returns a bool. It calls DoSaveAs straight away, warns "Could not save … " on failure, and on success removes the recovery file, refreshes, marks the design saved and adds the path to the recent list. SaveCommand and SaveAsCommand turn that bool into Written or Failed. Nothing records what the file looked like when it was read or written, so a save cannot tell whether someone else replaced or edited it in the meantime. The atomic writer then renames over whatever is there.

My plan is to keep a remembered file and its stamp in FileCommands. knownFile_ holds the file-system name and knownStamp_ holds the optional FileStamp from StampOf. StampOf works from stat and gives device, inode, size and modification time to the nanosecond. Comparing the inode catches the common editor pattern of writing a new file and renaming it over the old one, and size plus mtime catch in-place writes. I take the stamp in RememberFileState after a successful write, in OpenChosen, and in CommandLineOpen. I clear it in MNew_Click. MayReplace asks nothing when there is no stamp or when the target is not the same file as the remembered one, which I check with SameFile rather than by comparing strings. It also asks nothing if the file no longer exists or its stamp is unchanged. Otherwise it shows a Yes/No exclamation dialog saying the path "was changed by another program since it was opened. Replace it?".

Saying No needs its own outcome. It is not a failure to report, but it must still stop whatever the save was part of. So WriteDesign returns SaveResult, with Cancelled alongside Written and Failed. SaveCommand now passes WriteDesign's result straight through. SaveAsCommand restores the previous DesignFile for any result other than Written and returns that result. The close path then sees a save that did not happen and keeps the window open, though I should confirm how Form_QueryUnload treats Cancelled. A Save As onto the remembered file asks too, because the check runs inside WriteDesign. CommandLineOpen leaves DesignFile empty, but remembering the stamp still matters there. A later Save As to that same path should ask if another program touched it.

For exports, MExport_Click and the sheet export in SheetCommands should refuse a target that SameFile reports as the design file. They set the error to kTargetIsTheDesign and go down the existing "Could not save" path instead of writing. When DesignFile is empty, SameFile fails its equivalence check and returns false, so a new design exports as before. In the shared atomic-file code, SameFile, StampOf and the constant live next to the writer. Alongside that I am tightening the writer. It checks real write access with faccessat, so a file owned by another user in a writable folder is not replaced through the rename. It also keeps the old file's owner and group before it reapplies the permissions.

An edge case is the check itself racing with the write. The window is small, and the stamp is retaken right after our own write. The next save of our own output therefore asks nothing. Another is a file removed behind our back. StampOf then returns nothing, and I let the save recreate it without asking.

The tests should pin down several things. An unchanged file saves silently. A file replaced by rename triggers the question, with YesNo buttons. No leaves their bytes intact and ctx.Saved false. At close, "Save changes to …?" followed by No to replacing keeps the window open. Yes writes our bytes, and the following save asks nothing. An in-place edit after Open, and Save As onto the file, also ask. A readout export onto the design file is refused.